The Trash emptier lists the Trash by path and sizes each entry by walking its path again. The CLI restore listing does the same through the emptier's `trashEntrySize`. So what gets listed, measured and later removed can come from different folders if a link or a swapped folder appears along the way.

Emptying should read one Trash folder, opened once without following a link, and take names, sizes and the removal starting point all from that one folder. A Trash folder that is a link should be reported as an error and offer nothing. Records left behind by a clean that stopped half-way should be tidied whenever the Trash is read.

Permission failures should still surface as the Trash-access error. A missing Trash should still count as empty where the places say so.

Right now `listTrash` captures a `ScanRoot` from `trash.filesFolder` by path and then calls `listDirectory` on that same path. For each `FileEntry` it yields an item whose size comes from `trashEntrySize`, which walks the entry's path with `walkTree`. When the folder is a link, the capture returns nothing and the items carry an empty `ScanRoot`. That probably makes removal refuse them, but they are still listed and measured through the link. Every step resolves the path again, so nothing ties the listing, the sizes and the removal root to one folder.

The trash code already knows how to open the Trash without following a link. I want the emptier to use that same opened Trash instead of rebuilding the checks here. I'll open it with `Trash(trash).open()` and read the names from its files-folder descriptor. The `ScanRoot` should be built from that descriptor, so removal starts from this folder and refuses a replacement. Each size should be asked of the opened Trash by name.

That makes `trashEntrySize` redundant. It goes, and its description of what a size means moves onto `listTrash` in the header. The CLI's `sizeOf` used it, so `list` and `restoreOne` there should take the opened Trash and ask it for sizes too. Those callers still need a look once this lands.

The edge cases need care.
- Open can fail for lack of permission on either the read or the write side, probably because opening also checks the record folder. Both should become `TrashAccessError`, and any other `FileError`, a link among them, is rethrown.
- A Trash that does not exist returns quietly when `missingMeansEmpty` is set, and otherwise throws a read `ENOENT` for `trash.filesFolder`, matching what the listing gave before.
- When reading the names fails, I classify the failure by `errno`: `EACCES` and `EPERM` become `TrashAccessError`, anything else a `FileError`. I need to confirm `listNames` leaves `errno` meaningful on failure.
- Calling the opened Trash's `list()` is where leftover records from a stopped clean get cleared. If the record folder can't be read, that should not stop the user emptying, so its `FileError` is swallowed.
- If a `ScanRoot` can't be made from the open folder, it falls back to an empty one.
- Names are bytes, so I decode each one before joining it to the folder path and using it as the display name.

Tests should cover these behaviours:
- A files folder that is a symlink throws a `FileError` and yields nothing.
- A missing Trash is empty with `missingMeansEmpty` and an error without it.
- An unreadable Trash raises `TrashAccessError`.
- A folder entry's size counts hidden files beneath it, and empty entries are still offered.
- A stop request throws `CancellationError`.
- Listing clears a leftover record from an interrupted clean, and an unreadable record folder still lets the items be offered.